Every writer that produces an output file (pictures, videos, MIDI exports, the fingering fit's `--out`, and the rest) first writes to a hidden temporary beside the output. Today, if something already stands under that temporary's name, the writer may write into it. That might be a file of the user's, or a symbolic link someone placed in a shared folder pointing at another file. The user's data, or the file the link names, gets truncated. Every writer should instead refuse in one line with status 1, leave what stands there untouched, and make no output.

Right now the temporary is opened by a private helper, `openTemporary`, with flags chosen by the caller. `writeOutput` passes `O_TRUNC` with mode 0666, so an existing file under the temporary's name is truncated and overwritten, and a symbolic link there is followed into whatever it names. `writePng` does the equivalent with `fopen(temporary, "wb")`. The probe `canWriteOutput` does use `O_EXCL`, but it treats `EEXIST` as success. A writer that works long before it writes, like the fingering fit, is therefore told all is well, and only later writes through the name. The cause is the same everywhere: the temporary is opened, not created.

I want one function that always creates the temporary with `O_CREAT | O_EXCL`, since exclusive creation neither follows a link nor reuses a file. When it meets `EEXIST`, it should say "something is already there under its temporary name …, left as it is" and name the path. I'll make `createTemporary` public and have it return the descriptor. `writePng` can `fdopen` that descriptor, and must close and discard the temporary if `fdopen` fails. Some writers hand the temporary to a library that opens it by name, such as video, MIDI and picture writers. For those, a `claimTemporary` creates the file and closes it, so the library writes into a file this process just made. `canWriteOutput` becomes claim-then-discard, so the probe refuses too. Taking over an existing temporary as a stale leftover is tempting, but it cannot tell a leftover apart from the user's file or a planted link. The fault hook `exportCallFails` moves inside `createTemporary` so that fault tests still work. The other writers' call sites probably need moving onto these functions as well.

The header comment on step 2 and `canWriteOutput` needs rewording. The unit test that expected `canWriteOutput` to succeed over "mine too" must now expect failure, with the error naming the temporary. It should also check that `writeOutput` fails, that the user's file keeps its bytes, and that the real output is not replaced.

The end-to-end test should cover every writer, plus the MIDI export and the fit's probe. Because the temporary's name contains the writer's pid, the plant has to happen in the child before exec. I'll use a symlink for one case and a hard link for the other. A hard link shares content with the kept file, so any truncation shows up as changed kept bytes. The test then expects a one-line failure with that message, the kept file unchanged, exactly three entries in the folder, no output, and the dot entry being a link only when one was planted.